The tooltip-text handlers in the radio views, toolbar, command bars and grid control are all mapped to TTN_NEEDTEXT with a bare 0 as the control id. That hides what the id means and invites someone to "fix" it to a real control id, which would break tooltips. The id should be named so the intent is clear and shared.

CTrunkTrackerView's message map sends TTN_NEEDTEXT with id 0 to OnTrunkToolTip. CRadioView, CToolBar, CXTPCommandBar and CUGCtrl follow the same pattern. The 0 is not arbitrary. It is the id carried by notifications from the tooltip control a window keeps for its controls, which is why a view's tooltip requests arrive under it. Written as a literal, it reads like a placeholder or a mistake.

I'll add one named constant, IDC_TOOL_TIPS, next to the other framework ids in AfxIds.h, with a comment explaining it. Its value stays 0, so routing does not change, and every map entry will use the name. It goes there rather than in each view because the toolbar, command bar and grid need the same id. Those files need the AfxIds.h include. This view probably gets it already through its resource headers, but I should check. Behaviour is unchanged. A test could assert that IDC_TOOL_TIPS is 0 and that hovering a bank button still produces its tooltip text.